Reading and storing into a sales folder has several weak spots. A document or turnover file with a huge or unterminated record is read into memory without limit. It is probably also re-parsed over and over, so one bad quote can make opening the folder slow and memory-hungry. Such a file should be refused with a clear message naming the file and line.

Rebuilding the hand-over index syncs to disk far more often than it needs to.

When a store fails partway, taking it back can cut off bytes that someone else appended in the meantime. That must never happen.

A store note with impossible numbers should not be trusted either.

Today `readThrough` reads each file through a fixed block of `kReadBlock` bytes and feeds it to `CsvReader`. Nothing limits how much the reader holds for a record that has not ended yet. An unclosed quote therefore makes it gather the whole rest of the file. It probably also scans that growing text again each time another block arrives. I want a hard ceiling, `kLongestRecord` at 1 MiB. When the reader's pending bytes exceed it, the file is refused with "line N: a record of more than 1 MiB". To support this, `CsvReader` gets `line()` and `pending()`. I also size the read to the larger of a block and what is already pending, so a long record is re-read in few steps rather than many. Because the file is only read, refusing it leaves it as it was. While I am there, `readThrough` takes the folder and builds the path from `kind.name`, so the file and its kind cannot disagree.

The index rebuild in `NewHandOvers` appends each bucket through `appendLines` and then `appendAt`, which fsyncs every time. A large folder then costs one fsync per bucket per flush. These writes only count once the state file is written after them. So they can be written without sync, and each bucket touched is synced once at the end. I give `appendAt` and `appendLines` a `sync` flag that defaults to true, so every other caller keeps its behaviour. I split `flush(bool all)` into a periodic `flush` and a closing `finish`, which records written buckets and syncs them with a small `syncFile`. A sync failure in `finish` turns writing off, so the state file is not written and the index does not claim to be whole.

The worse problem is `undoStore`. When an append fails, it cuts both files back to where the store started, whatever they now hold. `appendAt` can fail precisely because other hands changed the file. In that case the cut would destroy their bytes. So the take-back should first ask `tailOf` what follows each start. It cuts and records only when neither tail is `Tail::Other`. Otherwise the note stays, and the next store handles it as `finishStoreCutShort` already does when it sees `Other`, by reading the files through. I am making this a lambda in `append` over the whole `PendingStore`, rather than patching `undoStore`'s parameter list. The store struct already carries everything the tail check needs, so `PendingStore` moves above the helpers and `undoStore` leaves the header.

`finishStoreCutShort` and the take-back now share the same steps. So I add `tailsOf`, `cutBackStore` and `markFiles`, and fold the whole and cut-short branches into one path. That path keeps `lastNumber_` and the recorded hand-over exactly as before: the hand-over is used only when the store is whole and its text is not "-". `markFiles` also replaces the repeated pair of `markFile` calls in `prepare`, `readFiles` and `recordStore`.

`parsePending` should reject a note whose `lastBefore` is negative or whose `lastAfter` is below `lastBefore`. Otherwise such a note would set `lastNumber_` to nonsense. A rejected note leaves both tails as `Other`, so the files are read through instead.

For tests, I need a documents file holding the header and then an opening quote followed by 1.5 MiB of text. It must fail with "dokumenty.csv: line 2: a record of more than 1 MiB" and leave the folder untouched. Worth pinning too, if the fault points allow it: a failing append after a foreign append must leave the foreign bytes in place, and a rebuilt index must still match a fresh read.